Every tag editor family (Modbus, and the one that TPlcTagEditor covers) carries its own copy of the checks for tags that are not serial: the name-required check, the Velto input, output and analog-input checks, and the internal-tag checks. The copies already differ in small ways, and any fix has to be made in each one. I want these checks to live once in the shared editor, with each family supplying only its serial-tag checks. Every family must keep refusing exactly the tags it refuses today, with the same messages and in the same order.

Today both TPlcTagEditor and TfrmModbusTags define Validate. It refuses an empty name with TagMsg::NoName and then dispatches on Source() to the serial checks, ValidateInternal, or ValidateIO. Each family also declares its own copy of the srcSerial through srcAnalog enum. AlarmChecksOfAnalogInput is identical in the two families. It checks that the alarm bounds are in order, then the scale factors, then that the alarm bounds are integers for integer types. The real differences are these. The PLC ValidateIO and ValidateInternal also refuse a ticked value alarm (DigitalRange) and, in ValidateIO, a scale (DigitalScale). The Modbus ValidateIO stops after the analog checks. The Modbus ValidateInternal refuses a scale but has no value-alarm check, because it has no chkAlarmValue box.

I will move Validate, ValidateIO, ValidateInternal, AlarmChecksOfAnalogInput and the source enum into TTagEditorBase. ValidateSerial becomes a protected pure virtual there. I could move only the identical parts and leave each family with its own ValidateIO, but that keeps the drift. Instead the variation goes through two small hooks. ValueAlarmTicked defaults to false, and the PLC editor overrides it to read chkAlarmValue. ValidateDigitalIO defaults to a shared DigitalAlarmAndScale, which refuses a ticked value alarm and then a scale. With the default false, DigitalAlarmAndScale on an internal tag reduces to the scale check, which matches the Modbus internal behaviour. For inputs and outputs, Modbus does not check scale today, so I still need to confirm how its ValidateDigitalIO should be overridden, probably to accept.

The comments in the PLC header have to change, since ValidateTagValues is now run by the family's ValidateSerial. The Validate, ValidateIO and ValidateInternal declarations come out of that header. The refusal tables in the family tests that cover input, output, analog and internal tags probably belong with the shared editor's tests now. Tests should pin down each family's messages and their order. They should also cover an analog input whose alarm is the edge kind or no kind at all, which is still refused with "Alarm Range is not valid", and a Modbus output with a scale set.